The crop square can only be moved by dragging with the mouse, and zoom only changes through the slider. Users expect to zoom with the wheel or a pinch, toward the point under the pointer, to zoom with Ctrl+plus and minus, to pan with the arrow keys, and to reset with a double-click. Keyboard-only users cannot reach or operate the square at all.

Today the crop area handles press, move and release for the drag, plus drag-and-drop of files. It takes no focus, ignores the wheel and keys, and its border highlights only when a file hovers over it. For the wheel and pinch, a plain setZoom is wrong because it keeps the centre fixed. I want the picture point under the pointer to stay put, so the editor needs a zoomAbout that takes an anchor measured from the square's centre. It clamps the zoom to the user's range, moves the offset to keep the anchor fixed, and then clamps the offset the same way the slider does. The widget's zoomToward converts widget coordinates to that anchor. I'll add kZoomStep so one wheel notch (120 units of delta) and one Ctrl+plus zoom by the same factor. A touchpad's smaller deltas should give proportionally smaller zooms. Native pinch gestures arrive through event(), so I override that too.

For keyboard access the area gets a strong focus policy, and a click also gives it focus. I'll track keyboardFocus_ through focusIn and focusOut so the border reuses the highlight colour. A showCursor helper keeps the cursor matching state: a pointing hand with no picture, an open or closed hand otherwise. Tests should check that the picture point under the pointer is preserved, that zoom clamps at both ends, that the slider keeps in step, and that keys and a double-click work.